The library-source copy and remove functions can only be called with a whole project and a configuration. Then they look up the file list, the project folder and the cpu for themselves. The project's own step that applies the library sources also lives in the library code. Because of this, the library code depends on the full project model, and testing it needs a complete project fixture. Callers should be able to pass just a file list, a project folder and a cpu name. The behaviour on disk and in the list should stay the same, so that the library layer sits below the project model instead of reaching into it.

Today `copyLibrarySources` and `removeLibrarySources` each take a `Project&` and a `const Configuration*` and hand both to `openLibrarySources`. That helper does several things. It returns null when neither a configuration is given nor an active one exists (`runsFor`), or when the project has no file list. It also returns null when `projectFolder` yields nothing, which happens for a project with no file yet. Otherwise it asks the project for its cpu name and pairs each library source with a destination in the folder, making sure the folder ends in a slash. The configuration is never used beyond that guard. Worse, `Project::applyLibrarySources` is defined in this file. It builds `LibrarySettings` from the cpu, evaluates it against the configuration, and chooses copy or remove. So the library code both includes `Project.h` and implements part of `Project`.

The real inputs are only three: the file list to update, the folder to copy into, and the cpu whose sources are wanted. I will make the signatures say exactly that. They become a `FileList&`, a project-folder string that already carries its trailing "/", and a cpu string. The internal helper shrinks to building the source and destination pairs, and it returns nothing when the folder is empty. Passing the configuration through and keeping the guard was an option, but it would keep the `Configuration` dependency for one null check that belongs to whoever decides when to run. Passing a `FileList*` and checking for null was another option. A reference puts that check on the caller, who is the only one who knows whether a list exists.

The copy and remove loops keep their present rules. Copying happens only when the destination does not exist, so nothing in the project folder is overwritten. An existing or freshly copied destination that is not yet in the list is added with `kLibrarySourceFilterKey`. Failures are still gathered and reported together. Removing only drops entries whose filter key is the library one, and it leaves the files on disk. The header comment should now state these rules, including that an empty folder means nothing is done.

Several edge cases move to the caller. The folder must end in "/", because the destination is a plain concatenation. The active-configuration check and the check for a project with no file yet also become the caller's job. If a caller passes a folder without the slash, the files land beside the folder rather than in it. I want that contract spelled out in the header, since nothing here enforces it.

Other code has to follow. `Project::applyLibrarySources` needs a home in the project's own sources. There it should keep evaluating `LibrarySettings` with the project's cpu and rebuild the folder with its slash. It should also skip the call when there is no file list or no known folder. That code still needs a look once I move it. The header swaps its `Configuration` and `Project` forward declarations for `FileList`. Includes shift to the `project/model/` locations, in line with the dependency scan, which likewise now takes its include folders instead of a project. Every other caller of the two functions probably needs its arguments rewritten, and I will search for them.

Tests can now use a temp folder and a bare `FileList`, with no project at all. They should check several things. A missing destination is copied and added with the library filter key. An existing destination is left byte-for-byte unchanged but still added to the list. Removing takes out only library-keyed entries, leaves user entries with the same path, and keeps the files on disk. An empty folder string changes neither the list nor the disk. A failed copy is reported rather than silently dropped.